On a desktop without a compositing manager, every fade-in step of the ellipse hint redoes the whole composition: it composes the window over what lies beneath it again and cuts out its see-through pixels again. That work belongs to the showing of the hint, not to each step. A fade step should only blend the window, at its new opacity, over what was kept when it was shown. The hint's outline should be the full one even while the window is still at opacity 0. If the window has moved since it was shown, the kept image no longer applies, and the fade step should report that rather than draw it. The benchmarks should reflect this split.

Today BM_EllipseHintFadeStepComposed measures a fade step as the static SdlLayeredImage::Compose(handle, pixels, solid, &beneath). On every iteration, after UpdateLayeredWindow sets the new opacity, it rebuilds the pixels and the solid region from the beneath capture. So the composed fade step carries the whole composition: the capture, our windows below, the hint and its outline. The header sets a fade step budget of under 0.5 ms, and the composition does not belong inside it.

I want SdlLayeredImage to become an object that keeps its result. Compose(handle, &beneath) does the full work once and stores the pixels, the solid region and the backdrop. Reblend(handle) then blends the window again at its current opacity over the stored backdrop. I could keep the static call and have the caller cache the backdrop, but then every caller would have to know what to keep and when it goes stale. Inside the object, Compose and Reblend can check that themselves. The outline must come from the window's own alpha at full strength, not scaled by the layered opacity. Otherwise a hint composed at opacity 0 would probably have an empty solid region and cut itself away.

There are edge cases. A fade step must not look at the screen again, because the backdrop is kept. If the window has moved, what was kept lay elsewhere, so Reblend returns false and the caller probably recomposes. Compose can fail when the handle is no top-level window, and the benchmark should skip with an error in that case instead of timing nothing. Every caller of the old static Compose needs a look, because the signature goes away. The X11 alpha-visual helper changing alongside probably serves the path where a compositor exists, and I should check how it fits.

In the benchmark, the composed fade step composes once before the loop and only reblends inside it. A new BM_EllipseHintComposedAnew times the full composition on its own. The header notes that this composition has no budget of its own, because it is part of the showing. The test should pin several things. At opacity 0, the solid region is the opaque square and the window's pixels show only the backdrop. After the beneath bitmap is refilled and the opacity raised to 200, Reblend blends over the old green, not the new fill, and pixels outside the square stay green. After the window moves, Reblend returns false.